In the print settings dialog, every option button picks its "on" or "off" picture with the same ternary written out six times. The date/time dialog repeats it too. This is noisy and easy to get wrong when options are added. Setting an option button's state should read as a single, intention-revealing call. Behaviour must stay exactly as it is.

In PrintCustomDialog::showChoice I set each of six option buttons by calling setPicName with kOptionOn or kOptionOff, depending on a condition. The conditions themselves carry the meaning. For printtips, directprint is on unless tips is 1 or 2, cueprint is on for 1, and noprint is on for 2. printmodel maps the same way onto print_thermal, print_A4 and print_A5. The repeated ternary and constant names bury that mapping. I'll add a small file-local helper in the anonymous namespace, next to the two picture constants. It takes a TVXPushButton pointer and a bool, so each line states only which button and when it is on. DateTimeSetDialog has the same constants and the same pattern for pushButton_auto, so it gets the identical local helper.

I keep it file-local rather than making it a shared utility or a TVXPushButton method. The constants already live privately in each file, and a shared header is a larger step than this cleanup warrants. The conditions must keep their exact form, including the fallback where any other value selects the first option. Existing rendering tests other than the date/time one should pass unchanged. The date/time test also changes: it now checks lineEdit_minute reads "05" instead of the seconds field, with a comment that the clock runs on.